Every built-in icon is painted up front at four fixed sizes, even when the desktop theme already supplies that icon and the drawing is never used. This happens for the whole image list plus the application icon, so it is wasted work at startup. Also, any size other than the four prepared ones is produced by scaling a bitmap, so icons can look soft on high-DPI screens or in odd-sized views. I want a fallback icon to cost nothing until it is actually shown, and to be drawn crisply at whatever size is requested. Theme icons should still win when they exist.

Right now `Drawn` calls `Render` for sizes 16, 32, 48 and 64, and each call paints the vector drawing into a fresh pixmap. `ImageListIcon` and `ApplicationIcon` pass `Drawn(draw)` as the fallback argument to `QIcon::fromTheme`, and C++ evaluates that argument before the theme lookup happens. So all four pixmaps are rendered for every catalogue entry, even when the theme already has the name. Any other requested size is a scaled copy of the nearest pixmap, which is the cause of the blur.

The drawings are already resolution-independent: `Drawing` paints into a 16-unit square on a QPainter. The natural fix is a small `QIconEngine` subclass that holds the `Drawing` and paints it on demand. `paint` translates to the target rect, scales by width/16 and height/16, and runs the drawing. `pixmap` fills a transparent pixmap of the requested size and paints into it. Adding more preset sizes would only make the eager cost worse, and a lazy cache of fixed sizes would still scale. I also need to do the theme lookup first and build the engine only when `QIcon::fromTheme(name)` comes back null, so themed icons never create an engine at all. A helper that does that check replaces both `fromTheme` call sites.

With a custom engine, I no longer get QIcon's automatic greyed-out pixmap for the disabled state, because the engine is handed the mode itself. I'll lower the opacity for `QIcon::Disabled` and leave Active and Selected drawn as Normal. `paint` has to save and restore the painter, because it changes the transform, opacity and render hints on a painter that callers own. `clone` has to return a copy holding the same drawing so that QIcon's detach works. Scaling width and height separately means a non-square rect stretches the picture instead of failing. I don't override `availableSizes`, so any code that asks an icon for its sizes should probably get a look.

A test should check that a fallback icon yields a pixmap of exactly an unusual requested size, such as 20×20 or 100×100, and that the pixmap has non-transparent pixels. It should also check that the disabled pixmap is fainter than the normal one, and that copying the icon still renders correctly.